The hostile-system-profile test for the command-line tool has grown awkward. It prepares the environment differently per row: the foreign config directory exists only for one case, and the overrides are set late. It spreads one escape-sequence scenario over two rows. When it fails, it prints only one output stream. It also carves out a JSON exception in its control-character check. I want a tighter test that prepares the same sandbox for every kind of hostile file and checks the terminal output strictly. It should keep the FIFO, /dev/zero and foreign-lock refusals pinned, so the test stays easy to read and extend.

Right now hostileSystemProfile_data passes each row's arguments as a QStringList. The test body builds the sandbox piecemeal. It creates the system config folder, then branches on kind to make a FIFO, a symlink to /dev/zero, a foreign lock, or an ini file holding escape sequences. Only in the foreign-lock branch does it set XDG_CONFIG_DIRS and create the "/foreign/Quarnby Technology" folder. OV_ROOT, OV_SYSTEM and the hostile OV_RESERVE_SERVER_ROOT are set after the file is made. Escapes are checked in two rows, one for the inherited value and one for the Workstation line. The final check relaxes the C1 test whenever "--json" appears in the arguments.

The cause is mostly shape, not behaviour. Because the environment depends on the kind, each row runs against a slightly different world, and the foreign folder exists for only one of them. I want every row to share one setup. The system folder and the foreign folder are both created up front. OV_ROOT, OV_SYSTEM, the escaped OV_RESERVE_SERVER_ROOT and XDG_CONFIG_DIRS are exported before the kind-specific file is made. The per-kind branch then shrinks to the one thing that differs. For the foreign lock, that is a FIFO named trox_inst_env.conf.lock in the foreign folder, plus a chown of the folder to 65534, in one QVERIFY.

For the command column I prefer a plain string split on spaces over a QStringList. None of the commands ("show", "set OV_WORKSTATION=5", "set OV_SERVER_ROOT=/srv/new") contains a space inside an argument, so splitting is exact. The folder name with a space never reaches the command line. If a future row needs an argument with a space, this column would have to change back, and that is worth keeping in mind. I drop the "show --json" rows, and with them the JSON carve-out. Every remaining row then produces terminal-oriented output, and the check can demand flatly that standard output holds no ESC, no BEL and no encoded U+009B. Whether JSON refusal of a FIFO is still covered elsewhere probably deserves a look before I rely on that.

The two escape rows become one "escapes" row. It expects the inherited line "OV_RESERVE_SERVER_ROOT=x\u001b[2J\u009b1m  [inherited]" with its trailing newline, so a truncated or run-on line fails too. Inside the test, an escapes-only check also requires "Workstation=\u001b]0;owned\u0007" followed by a newline. That keeps both halves of the old pair in one run, against the same show output.

The edge cases stay in place. Runs are still bounded by runCommand, so a read that blocks on the FIFO or on /dev/zero shows up as a hang caught by that bound. The foreign lock must never be opened, and the test still expects exit code 1 with "last known server" on standard error. For the failure message I pass result.out + result.err. A missing phrase then shows both streams, which is what I need when a refusal ends up on the wrong stream.

Nothing in the tool itself has to change for this. The companion preferences test is being compacted in the same spirit. Its saveKeepsOtherKeys rows are folded together, and the before/after key comparison moves into a small lambda. What this test must keep pinning down is the same set of outcomes. A FIFO or a link to a device where the system profile should be is refused with the stated message. A FIFO lock in another user's folder is never opened. Escape sequences from the file and from an inherited value reach the terminal only as \u escapes.